The selected-couple queries, the child count and the "does a marriage exist" check, read the partner from the global CouplePartner. Tests have to set that global before calling them, and callers share hidden state. The queries should take the partner they ask about explicitly.

Today ChildCountOfSelectedCouple and FindSelectedCoupleMarriage both scan MarIdx up to LastMarriageRecord. They match SelectedRec.PerNum against the global CouplePartner. The first returns KidCount of the first matching record, or 0. The second returns whether any record names both people. Because the partner is a global, the test sets CouplePartner = 3 and then CouplePartner = 1 before each pair of checks. The other couple state (CurrentMarriage, PartnerName, PartnerIndex) is also global and is being moved into a per-view/per-road couple structure. So these queries should stop reaching for the global and take the partner as a parameter.

In ShowFamily, the callers pass v.couple.partner. Leaving SelectedRec as the implicit selected person keeps the change small. The test should pin two cases with SelectedRec.PerNum = 4: partner 3 yields one child and a found marriage, and partner 1 yields zero children and none found. It should do this without touching any global partner.